Reading or writing one dword of a memblock currently copies the whole memblock and, when writing, puts it all back. Describing a memblock copies the whole memblock too. On large memblocks a single dword operation costs time in proportion to the memblock's size. Reading or writing a few bytes at an offset should cost the same however large the memblock is.

Today the only ways into a memblock's bytes are ReadMemblock, which copies a leading prefix up to a capacity, MemblockBytes, and PutMemblock, which replaces the whole vector. The script runner's Dword takes the full vector from host_->Bytes, patches four bytes and calls PutMemblock with the entire buffer. DescribeMemblock also takes the full vector just to show the first three dwords. I want two store functions. ReadMemblockAt copies `count` bytes at `offset` and returns the size, or -1 when the memblock is missing. WriteMemblockAt writes in place and returns false when the memblock is missing, the buffer is null, count is below 1, or the range fails InRange.

The read still returns the size when the range is out of bounds, and then copies nothing. Callers like Dword need that, because they get existence, size and bytes from one call and report their own offset errors. With count 0, the size alone comes back. Both functions need declarations in the header, C exports (the write returns 1 or 0), and entries in the function table. Tests should pin down several things. An out-of-range read leaves the buffer untouched but still reports the size. A missing memblock gives -1. A write at the last valid offset succeeds, and a write one byte past it is refused and leaves the memblock unchanged.